Two tests fake a half-full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal steps inline, and it puts the old limit and handler back only if it reaches the end normally. I want that setup written once, restored automatically, and shared by both tests so they stay consistent.

Right now the TSLtab save test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 65536, calls SaveCsvFile, and restores both by hand. The TextFileWriter test does the same thing around its write loop and Commit. If anything between the lower and the restore exits early, the process keeps the 64 KB limit and the ignored signal. Every later test in the same binary then writes under that cap. The TSLtab test also pulls in sys/resource.h and csignal only for this.

I'll put a small RAII guard in the tests support folder, beside temp_dir. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. Its destructor restores both in reverse order. The tests open a block so the limit covers only the save, or the writes plus Commit, and the assertions run after it lifts. Reading the file back must happen unrestricted. The support library's build probably needs the new header listed. The same tidy-up moves the duplicated CP932 file helper into a shared header. The tests keep checking that the save fails and that the old file contents survive.